Editing the settings of a stopped logger that keeps several recordings currently goes wrong: the settings window seems to treat the kept recordings as a running recording, so a change to the designation or an alarm limit is refused or costs the stored recordings. A stopped multi-recording logger with no records in its current recording should take such edits directly. No refusal, no stop, and all its recordings kept.

The settings window probably decides from LoggerHasData whether a logger "is recording". That refusal path would show a message, send a control command to stop it, or clear memory before writing. For a logger that keeps several recordings, having data is not the same as having records in the current recording. After BusBefehl(5, 227, 0, 0) stops logger 5, it still holds three recordings, yet P_Datensaetze is 0. So I want the check to look at whether the current recording has records for multi-recording loggers, not at whether memory holds anything. Treating every data-holding logger alike would wipe recordings the user wants to keep, just to change a name. The single-recording logger that still holds its last recording is a different case. There the stored recording does block new settings, and the start dialog is now meant to ask first. So the distinction should probably rest on whether the logger keeps several recordings, and that path must stay as it is.

The test stops logger 5 and opens its settings. It checks that LoggerHasData is true and P_Datensaetze is 0, then edits one cell. It covers two fields, the designation and the upper alarm limit, to show the path is shared. It then pins down that no message appears and no control command goes to address 5. The simulated logger must still hold three recordings, and the new designation or 12.0 must land in channel 0.